Two scales driver actor tests are weaker or shakier than they look. The "requester stops waiting" test never checks that the impatient requester actually gave up, so it could pass without exercising the case it names. The "late frame" test's wait may be too short for the late frame to reliably arrive. The file also uses std::this_thread::sleep_for without including the header that declares it. Each test should check what its name claims.

In RequesterThatStopsWaitingDoesNotDisturbTheOthers, the simulator answers after 100ms. The impatient requester is built as run_sync over within(driver.ask(GetState{}), 10ms), and the result goes into `gone`, which is then discarded with a void cast. Nothing asserts that the 10ms deadline expired. If the reply came back early, or the ask took a different path from the other requests, the test would still pass. I want the impatient requester to go through the same request(driver) helper as the others. I'll take its GetState::Reply, await r.recv() under within(..., 10ms) in a small coroutine, return whether the result is empty, and assert that with EXPECT_TRUE. The remaining assertions stay as they are: first and last both get 7 kg, and sim.requests() is 1. Together they show that the abandoned waiter did not cause a second device request and did not break delivery to the others.

In DeviceThatAnswersTooLateTimesOutAndItsFrameServesT…, the 200ms sleep that lets the late frame land on the open port probably leaves little margin on a loaded machine, so I'll raise it to 400ms. The test keeps checking that the next read returns 1 kg with one open. That sleep relies on std::this_thread, so <thread> should be included directly rather than picked up through other headers.